The runtime-service functions in the loader read and write a single global run state, and they abort the process through an exit hook when something goes wrong. Each test therefore has to reset that global, hook the exit path, and clean up threads and temp directories by hand. Tests cannot run side by side, and they cannot check a failure as a return value. I want the run state passed to these functions explicitly, and failures reported back to the caller. The tests should then hold their own run and thread states, with cleanup that happens on its own.

Today the RuntimeServicesTest fixture calls reset_run_state() in SetUp. That function reassigns the global `run`, clears the exit hook and makes a temp replay directory. The fixture then callocs two ThreadArgs with a service counter each and sets the second thread_id to 1. TearDown undoes all of it: free_runtime_services on each thread, the counters, the array, another reset, and removal of both directories. The service functions it exercises, get_and_save_runtime_service_data, add_runtime_services_in_file_order, update_service_map_ptr and remap_runtime_service_ids, return nothing and reach the global directly. A failure goes through the fatal path, so a test can only see it by running the call inside run_to_end and catching the exit.

The root cause is that the loader's service code depends on hidden global state and on process exit. I am changing the signatures so each function takes a RunState& first and a Failure* last, and returns a bool. The shared test support follows. reset_run_state disappears and TestRun replaces it: a RunState subclass that makes its own mkdtemp directory and removes it in its destructor. add_configured_service takes the run as a parameter. TestThreads, constructed from the run, a thread count and a counter size, owns the ThreadArgs array, and it probably also frees the runtime services and counters. I would rather pass state explicitly than keep the global and add a reset helper, because resetting a global still leaves tests coupled and the fatal-exit path still untestable by return value.

In this fixture, SetUp shrinks to adding the configured GetQuote service to `run`. The members become a TestRun, a TestThreads built as `threads_{run, 2, 1}` and a Failure. Member order matters here: `run` must be declared before `threads_` so that it is built first and destroyed last. The classify helper wraps the call in EXPECT_TRUE so that an unexpected failure shows up in the test rather than being dropped. The two merge tests wrap each call in ASSERT_TRUE and pass `threads_.args` to add_runtime_services_in_file_order. I still need to check that TestThreads provides both `args` and operator[], because the tests index `threads_[1]` directly.

The 32767-services test is the edge case. Before, it called classify inside run_to_end and relied on the exit hook. Now classify itself asserts success, so calling it for the overflow case would record a spurious failure. Instead I call get_and_save_runtime_service_data directly inside a lambda that takes a Failure* and returns the bool. run_to_end has to accept that lambda shape and turn a false result into status -1 with the message text. The expectation on "at most 32767 services" stays as it is. That test still frees its hand-built run_time_services itself, so I need to check that TestThreads' cleanup does not free that pointer a second time.

Other tests change the same way. The parser test builds TestRun and TestThreads through unique_ptrs so that fresh() can rebuild them partway through a test, and parse now returns the bool from load_sequence_file_new. The service-index test drops its fixture and holds a local TestRun. scan gains a run parameter, and set_service and get_service_idx take the run.

The tests should pin down three things. Merge order by file sequence must be unchanged: total_services is 5, with names in the order GetQuote, C, B, A, D. A single runtime service must be placed at id 1. The addressability limit must come back as a returned failure with its message, not as a process exit.